The encoding catalogue covers only the single-byte code pages today. The multi-byte encodings (Shift_JIS, EUC-KR, GB2312, Big5 and relatives), the look-ahead ones (VISCII-style VNI and VIQR, the ISCII scripts), the ISO-2022 and EBCDIC mixed modal encodings, GB18030 and HZ-GB-2312 cannot be reached through `CharEncoding` accessors. Callers need them to be first-class: reachable as `CharEncoding::ShiftJISMS()`, `CharEncoding::GB18030()`, `CharEncoding::ISO2022JP()`, `CharEncoding::HZGB2312()` and the like. They also need to be findable with `Lookup` by name or encoding number, and to load their tables on demand, just as the single-byte encodings do.

The catalogue header currently defines one X-macro list, `ZUUC_SBCS_CATALOGUE`, whose entries pair an accessor name with a base encoding number. It also defines a hand-kept `ZUUC_SBCS_CATALOGUE_COUNT` of 121. The declarations in the `CharEncoding` class are generated from that list, and the construction code probably is too. No equivalent list exists for the other encoding families, so nothing declares or creates them. That is why `Lookup("Shift_JIS")` or `Lookup("GB18030")` has no object to return.

I'm adding one list per implementing class rather than a single list with a class column. The accessors must return different types: `MBCSEncoding &`, `MBCSLookAheadEncoding &`, `ModalEncoding &` and `MixedBlockRangeEncoding &`. A per-class list lets each expansion site declare the right return type with a trivial macro. This also mirrors the existing SBCS pattern. The four lists are `ZUUC_MBCS_CATALOGUE` with 35 entries, `ZUUC_MBCS_LOOKAHEAD_CATALOGUE` with 5, `ZUUC_MODAL_ENCODING_CATALOGUE` with 9, and `ZUUC_MIXED_RANGE_CATALOGUE` with 1 (GB18030). Each keeps a matching `_COUNT` macro. The counts are manual, so a mismatch is the obvious hazard. I still need to check how the construction code uses them, whether for array sizing or an assertion, and make sure each number equals its list length.

HZ-GB-2312 doesn't fit any list. It has no tables of its own and converts through GB2312, so it can't be built by the same table-loading path. Putting it in a list would suggest it has a base table number like the others. Instead I give it an explicit `HZGB2312()` accessor and a comment in the header. The comment says it is created right after the catalogue, which guarantees GB2312 already exists when HZ is constructed. Its own encoding number (13) still has to resolve through `Lookup`.

Beyond this header, the `CharEncoding` class needs forward declarations of the five classes. It also needs the accessor declarations expanded from each list, plus the separate `HZGB2312()` declaration. The catalogue construction has to instantiate every entry with the right class. `MBCSEncoding` objects start unloaded until their encoding library installs tables, so `IsLoaded` becomes true only after `Load()`. The same on-demand behaviour should hold for the modal and range classes, and I need to confirm it there.

Tests should pin down identity and loading. Each accessor should return the same object as `Lookup` by canonical name or alias, for example `"Shift_JIS"`, `"GB18030"`, `"iso-2022-jp"` and `"HZ-GB-2312"`. Numeric lookups should work too: ID 13 should give HZ and ID 11 should give GB2312. Calling `Load()` on `EUCKR()` should leave it loaded, and HZ should report itself loadable. Beyond that, round trips through the UTF-32 and UTF-16 converters for each family would show the tables actually attach to the registered objects.